On Windows, whether a name can be stored is only known deep inside the extraction target, and the generic extraction code has no way to ask a target about a name before it creates the file. The directory listing also accepts names that Windows would change when they are opened, such as a trailing dot or a device name. Those names then open another file or none. The Windows extraction target should report whether it can store a name, and why not, for any caller. Listing and extraction should apply the same Windows naming rules, so one check covers both.

Today this file defines WindowsNameProblem right after its anonymous namespace, and the extract target's header declares it. A private helper, IsValidUtf8, backs it: it counts a name as UTF-8 when WideFromActive converts it, or when the name is empty. The check covers several cases. It rejects control bytes below 0x20 and the characters <>:"|?*. It rejects a dot or space at the end. It upper-cases the stem before the first dot, drops trailing spaces from it, and rejects CON, PRN, AUX and NUL. It rejects COM and LPT followed by a single digit or by superscript one, two or three. Finally it rejects names that are not UTF-8. The function is only reachable by including the extract target's header.

That placement blocks two uses. The directory lister needs the same rules to refuse listed names that Windows would alter on open, and it should not pull in the extraction target to get them. The core extraction code also needs to ask a target, through its interface, whether a name is storable. The core test's RecordingTarget is to override a virtual NameProblem for exactly that. So I am moving WindowsNameProblem and its UTF-8 helper into their own Windows names module, which both this file and the lister include. I am dropping the declaration and its comment from this target's header. In this file I am adding a NameProblem override that forwards to WindowsNameProblem. It takes a std::string_view, so it builds a std::string for the call. I am choosing forwarding over copying the rules into the target so that listing and extraction can never disagree.

The moved function picks up a length rule. A Windows name holds at most 255 UTF-16 units. A character past U+FFFF counts as two units, while "é" counts as one. The message names the count, for example "the name takes 256 UTF-16 units, more than the 255 a Windows name holds". After the move, <algorithm>, <cstring> and snprintf may be unused here, so the includes still need a look.

The Windows names test has to include the new header. Under a UTF-8 code page it should pin down the boundaries. 255 mixed units are accepted, and one more is refused. 253 'a's plus an emoji are accepted, and 254 'a's plus an emoji are refused. The existing cases for forbidden characters, devices and non-UTF-8 bytes must still give the same reasons.